When a plan is loaded, some orders carry stored values that cannot be used, such as unreadable times or dates, minutes out of range, or an end before the start. Today these are replaced silently and saved over the stored row. The planner should be told once after loading which orders were affected and what was wrong with each. The stored values should stay in the database unless the planner changes them.

PlanData already carries loadedStamps next to records_. The copy constructor and operator= copy it, and clear() empties it, so a copied or reset plan keeps the stamps that belong to its records. I am adding a per-load list of problem lines, one per affected order, that the session shows to the planner after loading. It has to follow exactly the same lifecycle as the stamps. If operator= skipped it, an assigned plan would still hold the old plan's problems. If clear() skipped it, problems from one load would carry over into the next.

I keep the list as a plain member beside loadedStamps rather than storing it inside each stamp. The notice wants an ordered list of ready-made lines, and this way nothing has to be rebuilt from a hash. A test should check that the list is filled after a load, that it is emptied when the plan is cleared, and that a copied plan carries the same lines.